A test helper that builds a windows-1251 sample document has one string initialiser too long for the project's line-length rule. It should be wrapped to fit, so formatting checks stay clean, without changing the document bytes that tests depend on.

Cp1251Document builds its text in a lambda that runs once. The first statement puts the declaration of the std::u16string and its whole literal on one line: the XML declaration with encoding windows-1251, a Cyrillic comment, and the opening VRK_Device tag. That line probably runs past the formatter's column limit. The same kind of overlong literal sits in the DomParse KeepsCommentsWhitespaceAndOrder test, so I'll wrap both the same way.

I'll break after the equals sign and move the literal to a continuation line. I could split it into adjacent literals, but that breaks up a string someone may grep for, and it invites mistakes with the escaped quotes and newlines. Keeping it as one piece means the contents cannot change by accident. Behaviour stays the same, so no new test is needed. The existing tests that use Cp1251Document and the DomParse round trip should still pass, since their input bytes don't change.